Today the history database gets set aside and replaced with a fresh one on any of several errors. That includes a lock held by another program, an I/O failure, a refused open, or a read-only file. Transient trouble like this makes users lose the history they had. Only a truly damaged file should be set aside. Passing failures should be retried and then reported, with the same database kept.

At present ESqlite::Unusable treats SQLITE_CORRUPT, NOTADB, BUSY, LOCKED, CANTOPEN, IOERR, READONLY and PERM as grounds for setting the database aside. The store's Locked wrapper catches any ESqlite for which Unusable is true and calls SetAsideLocked. So a long write lock from another program, or a momentary I/O hiccup, renames the user's history away and starts an empty one. The existing locked-database test even expects exactly that. Only corruption and "not a database" actually mean the file is beyond use. I am replacing Unusable with Damaged, which is true for just those two codes, and updating the header comment to match.

The other codes now propagate. Locked needs a bounded retry with a short pause before the caller hears of the error, and I still need to check every other caller of Unusable. Tests should check each code against Damaged. A held exclusive lock should surface as SQLITE_BUSY to the caller with no aside. After the lock goes, the same file should continue with its earlier entries intact.